Registry failures from the command-line tools depend on a per-thread "last error" string, and when that string is empty they print only a bare error number. Tools should report what the registry call itself returned, meaning which file it was and what SQLite said, with nothing taken from thread-local state.

Today the tools' RegistryError helper takes a registry::Status number and reads registry::LastErrorText() to find a description. If that text is empty it falls back to "error " plus the number. The wording is decoupled from the value being reported: the text is whatever the last failure on the current thread left behind, which may not match this status. The registry is moving to returning the shared Status type, which carries a kind, the SQLite code and a message naming the registry file. The thread-local text goes away, so the helper has to take that Status and print status.ToString().

So the header now includes platform/status.h instead of platform/registry.h. The helper drops the fallback text and becomes a single call to Error. Callers such as qvcard's wrapper and its uses have to pass qv::Status and test s.ok() instead of comparing against ERROR_SUCCESS. Other tools that call this helper probably need the same check. A test should pin down that a failure such as an unreadable or foreign registry file produces output that includes the path and the SQLite detail.